The main window's class exposes every control as a public member named after designer-style slots such as Text1, Text3, Command3 and Label4. Anyone reading the handlers or the tests has to remember which box is the key and which is the decryption output. Tests also reach straight into these fields, which ties them to the class layout. The controls should become internal, with names that say what each one is for. Tests must still be able to find every control, and the window's behaviour and appearance must not change at all.

Right now Form1 declares its five line edits, four push buttons, six labels, the progress bar and the file-dialog reference as public members: Text1, Text2, Text3, Text5, Text6, Command1 to Command4, Label1 to Label6, ProgressBar1 and CommonDialog1. CreateControls stores every widget it makes. That includes the labels, which nothing reads after they are placed. The click handlers then refer to boxes by number, for example "decrypts Text6 into Text5", so every use needs a lookup in my head. The public fields exist mainly because the GUI tests read and write them directly.

The fix is a rename plus a change of visibility. I plan to use keyBox_, encryptInput_, encryptOutput_, decryptInput_, decryptOutput_, encryptButton_, decryptButton_, encryptBrowse_, decryptBrowse_, progressBar_ and commonDialog_. All of them become private, and each declaration gets a trailing comment giving the old control name. The labels lose their members entirely. Place still parents each one to the window, so Qt keeps ownership and nothing leaks. The handler names Command1_Click to Command4_Click stay as they are, along with their public slots, because they are the events the window exposes. Their header comments get rewritten in terms of each run's input and output instead of box numbers.

I considered two other options. Keeping the fields public under better names would still let tests depend on the class layout. Adding a getter per widget would widen the interface with a dozen accessors that production code never uses. The code already gives me a cleaner route: Place sets an object name on every widget ("Text3", "Command1", "ProgressBar1" and so on). So the tests can look controls up by object name through a small helper on the test side, and the header comment can state that contract explicitly. For that reason I keep the object name strings unchanged. Renaming them too would break every lookup and gain nothing.

A few details need care. The member initializer list now names commonDialog_ and then messages_. In the new private block, commonDialog_ is declared just before messages_, so the initialization order still matches and no reorder warning appears. The widget pointers are still set in CreateControls before the connect calls in the constructor, exactly as now, so that ordering is preserved. The creation order inside CreateControls defines the focus chain, so I keep every Place call in the same sequence with the same geometry and only drop the label assignments. The comment in Command4_Click mentions Text5 and has to say "the output box" instead. While I am in the file, I also put the includes in sorted order. The QLabel forward declaration in the header goes away because nothing uses it any more.

Outside this file, the RunsTest and Form1LayoutTest suites have to move off form_->Text1 and similar fields onto the object-name helper. The run test's row data was a positional QStringList of boxes, which is fragile. It reads better as a struct with named fields for each box, the operation, the expected notes and the dialog count.

The tests should pin the same things as before. The window starts with all five boxes empty and editable, the progress bar runs from 0 to 100 and sits at 0, and focus is on the encrypt button. The run buttons check the boxes in the existing order. The tab order is unchanged. The lookup helper should fail clearly if an object name is missing, so that a later rename of an object name cannot quietly break the tests.